During an archive run the window responds only when the packer reports progress, and then at most every few dozen milliseconds. The run works on the user-interface thread and pumps the event queue from inside its own progress callbacks. This is brittle: input is handled re-entrantly in the middle of the run's work, and any stretch without progress reports freezes the window. The window should keep its normal event handling for the whole run. Escape must still stop it, refused commands must stay refused, the start-up must still get the run's result, and a log that cannot be written must still be reported.

Today RunOnce runs the ArchiveRun directly on the user-interface thread. The window stays alive only by fits and starts. Each progress bar's Refresh calls KeepPainting, which updates the stop notice and, unless less than 30 ms have passed since the last pass, calls HandleEventsDuringRun. That function runs QCoreApplication::processEvents under a depth counter, handlingDuringRun. Pause spins the same way with short sleeps. RunBusy combines Archiving() with that counter so that commands arriving during a pass are refused. The comment about X11 explains why input could not simply be held back.

The root cause is that the run and the event loop share one thread, so responsiveness depends on how often the packer reports. Tuning the 30 ms throttle or adding more pump points only moves the problem. I will move the run onto a worker thread and leave the window's own loop alone.

The run reaches the window only through MainWindowPort, ListBoxPort and a MessagePort. A second implementation, RunBridge, can stand between the worker and the existing Ports. Calls that only draw are posted with a queued invokeMethod and return at once. Calls that need an answer, a message box or the list's Count and IsSelected, go through a BlockingQueuedConnection. Blocking is acceptable because the user-interface thread never waits on the worker while the run works, so nothing can deadlock. The modal message dialog keeps its nested loop, as any modal dialog must.

SetPosition is called far more often than a screen can show. I keep the latest value in an atomic and post a draw only when none is pending. Everything else keeps its order in the queue. StatusPanelVisible is cached in an atomic because only the run changes the panel while it works. Every posted lambda is wrapped in the existing Guarded helper; I expect it keeps an exception from escaping into Qt's dispatch, but I still need to check what it does.

The run's end comes back through QThread::finished on a queued connection, so it arrives after everything the run drew. FinishRun then stores lastRun, drops the run and the bridge, and emits a new RunEnded signal. RunBusy becomes simulatedArchiving or a live run, which covers the closing pause after a confirmed cancel. ArchiveAllEntries must still return a result to the start-up. For that, WaitForRun runs a local QEventLoop until RunEnded. The run's work never happens inside that loop, and commands are refused as during any run.

Exceptions, such as a log that cannot be written, are caught on the worker into runError. FinishRun rethrows it unless someone is waiting for the run, in which case ArchiveAllEntries, if it is the one waiting, rethrows it. If StartRun is refused while a run is at work, ArchiveAllEntries returns RunStart::AlreadyRunning instead of silently returning an empty result. The destructor calls WaitForRun first, so that a live worker never outlives the window.

Ports loses KeepPainting: its Pause becomes a plain sleep and ProcessWaitingInput does nothing. The header drops QElapsedTimer and the two helpers, and gains the worker, bridge, runError and waitingForRun members. Tests that click a command and then assert on the outcome must now call WaitForRun, and the fixture's TearDown should call it too, so that no run leaks into the next test. Tests should pin down the following: ArchiveAllEntries returns the finished run's result; RunBusy stays true until RunEnded; a log failure still surfaces as an exception; Escape during a run still stops it; and a second start during a run is refused.